The small structs that enemy and boss pattern code fills in and hands to the firing and phase helpers all carry a "Spec" suffix: the per-volley bullet description, the pattern-end, defeat and opening descriptions. The name reads like a written specification rather than a value that pattern code builds, tweaks and passes along. These types should use a "Plan" suffix instead (BulletPlan and so on) across the headers, helpers, stage and enemy files. Nothing about how bullets are fired, how patterns end or what the game does should change; this is purely about names.

Today the bullet helpers' header declares a struct named BulletSpec, described as what every bullet of a volley shares: a TexRect, a double speed, a behavior, and defaulted scale, z and alpha. Fire, FireAimed, FireRing, FireLayeredRing, FireArc, FireFan, FireLayeredFan, FireAimedFan and FireAimedSpread all take it by const reference. FireLayeredRing and FireLayeredFan pass a no-op lambda typed on BulletSpec& into the shaped variants. The boss stage file uses the same suffix on PatternEndSpec, DefeatSpec and OpeningSpec, and it has a small bullet() builder returning BulletSpec.

The issue is vocabulary, not behaviour. Pattern code constantly copies one of these values and adjusts it before firing; gunshipOpening copies kGunshipAimed and sets its speed per shot, and FireAimedSpread copies the incoming value for each layer. "Spec" suggests something fixed and descriptive. "Plan" better fits a value that is built up and then carried out. I want the four types to share that one suffix so the stage and enemy files read consistently.

I'm doing a plain rename everywhere rather than adding a type alias that keeps the old names alive. An alias would let me touch fewer files, but two names for one type is exactly the inconsistency I'm trying to remove, and an alias tends to stay around indefinitely. The fields keep their names and order. So every brace initializer, such as the constexpr tables kCruiserRingShot, kGunshipParting and kRingCruiserSlow with its alpha of 254, stays valid aggregate initialization and stays constexpr. For the same reason I'm leaving the function names alone. Fire, FireAimed and the ring and fan helpers describe actions, not the data type, so they don't need to move.

The places that need care are the ones the compiler checks only indirectly. The no-op lambdas handed to FireRingShaped and FireFanShaped take the type by non-const reference. Their parameter type must match whatever callable signature those shaped functions expect, so their declarations change together with the lambdas. In this enemy file the changes are randomRing's parameter, the three cruiser shot constants, the two gunship constants and the copy in gunshipOpening, the two ring-cruiser constants, and the local shots in CurlingPopcorn, diverBurst and Diver. The boss stage file changes its kEnd constants, the two defeat plans, the three opening constants, bullet() and its locals. Any other enemy or stage file that spells the old names probably needs the same edit, so I'll search the whole project for the "Spec" suffix on these four types. The helpers that consume the end, defeat and opening values presumably declare them in a header, and those declarations change in step.

Comments should follow as well. Anything that still refers to a "spec" for these values would now point at a name that no longer exists.

Since nothing observable should change, a test should pin behaviour rather than names. The build has to compile cleanly with no leftover uses of the old names. A deterministic replay of a few stages at each difficulty 0 through 3 should produce the same enemy bullet slots, angles and speeds as before. Such a replay has to include the paths that draw game.rand(), like randomRing and CurlingPopcorn, so it also checks that the draw order is untouched. Boss phase endings, the mid-boss ResumeStage defeat with its 4501 value, and the final ClearStage defeat should also behave identically.